When a record list fills, the totals thread starts before the row-fetching worker exists, so the totals can run outside the worker's lifetime and snapshot handling. The totals should begin only once the row fetch is running, and should still run alongside it.

Right now Start creates m_summer and starts it immediately if there is a m_sumReader. Only then does it create and start m_worker. So RunAggregate can already be running while m_worker is still being assigned. Yet the worker is the one that waits for the sums before it ends the snapshot. Anything the aggregate touches that belongs to the worker, probably including m_worker itself, is open to a race. The sums can also run before the worker's side of the fill is under way. I would rather not add a separate handshake or lock. The simpler fix is to keep creating both QThread objects in Start, on the owning thread, and have Run start m_summer as its first step.

This ordering makes sure the summer never starts unless the worker does. It also keeps thread ownership where it was. With no m_sumReader, m_summer stays null and Run skips it. I start the summer before the try block. I still need to check that whatever waits for m_summer handles the case where Run fails early. A test should check that the sums are still produced, that no aggregate runs without a sum reader, and that the aggregate never starts before the worker.